Two picture widgets do repeated work while drawing. The offscreen ripple grid looks up its two shaders and the dynamic vertex buffer by name on every frame. The sway gizmo's "quest_base" sprite pack sits in one file-wide global shared by all instances. If loading it fails, it is tried again at every gizmo drawn. Both should do this setup once per widget.

Today JRipplePicture::DrawGrid calls GetShader for "base_sprite" and "ts0_linfilter" and FindVertexBuffer for the dynamic buffer every time it draws the grid. Those names never change, so the lookups belong next to the render target in Init, which already loads it only with Offscreen and a render interface. I'll keep the results in sprite_shader_, filter_shader_ and buffer_ members. DrawGrid then uses them, and its existing buffer_ < 0 check still leads to the once-only failure log. If Init returns early, the handles stay at -1. Whether ApplyShader tolerates -1 still needs a look.

For JSwayPicture, the global g_gizmo_pack is tested with < 0. A failed load therefore leaves it negative and gets retried on every gizmo, and it is shared across instances. A per-instance gizmo_pack_ starting at -2 means "not tried yet". A failure result, probably -1, is then remembered and not retried. Tests should check that the pack load happens once even when it fails, and that the grid still draws after Init.